Opening or creating a FILE whose name is a symbolic link always goes through the link. A file kept in a shared working directory needs a way to refuse that. Otherwise someone can put a link in its place, and writes meant for the file land somewhere else. Programs that do not ask for this must keep following links as before.

Today RealFiles::Open hands platform::File::Open only the path, access mode and disposition, and RealFiles::Create hands platform::File::Create only the path. The FileSystem interface has no way to say what to do when the name ends in a link, so callers such as AsciiFile and FILE declarations cannot ask for it. I could have callers inspect the name with a symlink check before opening. That leaves a window between the check and the open. So I carry the choice as a platform::FinalLink argument down to the platform open itself. The base interface defaults it to Follow, so existing callers keep their behaviour. Because defaults on virtuals come from the static type, RealFiles's overrides can simply take it without a default.

FaultInjectingFileSystem has to forward the argument too, or a test's own file system would drop it. AsciiFile passes its traits' finalLink. A test should cover refusal for a link to a regular file, a dangling link and a link to a device. In each case opening and creating should answer access denied, the target should keep its bytes, and nothing should be made through a dangling link. An ordinary FILE should still open through a link.